When the default audio device changes, the notification client rebuilds the peak meter right inside the audio system's notification callback. There it creates COM objects, joins COM on a thread it does not own, and may drop the last reference to the old meter. The audio system forbids that last release inside a notification and warns that it can deadlock. Unregistering also goes through a fresh enumerator rather than the one that registered the client. I want device changes followed without doing this work in the callback, and unregistering done through the registering enumerator.

Today the callback for a default-device change calls GetDefaultAudioMeter and stores the result in AudioMeterInfo. It does this on the audio system's notification thread. GetDefaultAudioMeter starts with a bare CoInitialize so that the thread has COM. The store then drops the slot's reference to the old meter. If no sample holds that meter at that moment, the old meter's last reference goes away inside the notification, which is exactly what the audio system forbids. RegisterEndpointNotifications and UnregisterEndpointNotifications each create their own enumerator, so unregistering goes through an object that never registered the client.

The comment on TAudioMeterSlot argues against the obvious alternative, posting the change to the main thread, because that would tie the module to a window and put the new meter behind the message queue. I can avoid both problems. The callback sets an atomic MeterOutdated flag and returns. The next ReadDefaultOutputLevels takes the flag, rebuilds the meter on the sampling thread, and releases the old one there. The poll runs every 40 ms, so the delay is small. Several changes that arrive between two samples cost a single rebuild. Because rebuilding now only happens on threads that already run COM, the CoInitialize in GetDefaultAudioMeter goes away, and the header says the caller must run COM. The stress test's sampler thread therefore has to call CoInitializeEx itself, the way the main thread does. HResultText leaves this file, probably in favour of a shared helper in Win32Helpers.

For registration I keep the enumerator in a module-level holder, and UnregisterEndpointNotifications uses it. If nothing is registered, unregistering does nothing and does not throw, so the enumerator-creation failure test now expects no exception. If the audio system refuses to unregister, the call raises and keeps the enumerator, and the client still counts as registered. StopEndpointNotifications must then leave the client object alive: the unique_ptr lets go of it without freeing it, because the audio system can still call into it. The holder detaches in its destructor rather than releasing. An enumerator still held at process end belongs to a live registration, and releasing it that late is not worth the risk.

There are edge cases. A rebuild that fails during a sample has to keep the current meter and log the failure, just as the failing rebuild inside the notification did before. That test now has to sample while creation still fails. The stress test can no longer expect exactly one activation per delivered change, because changes coalesce. It should expect more than one activation, at most delivered plus one, and exactly one fewer release than activations.

The fake endpoint needs two additions. One is a switch that makes unregistering fail, so that the keep-alive test no longer borrows the creation failure. The other is a count of unregistrations made through an enumerator that did not register the client. The stopped-client test should then expect that count to be zero.

The new test should pin down the core behaviour. After three changes, no enumerator is created, no default endpoint is queried, no meter is activated or released, and the slot still holds the same meter. The first sample then activates exactly one new meter, reads the right level and replaces the pointer. A second sample activates nothing more. The test that every default change rebuilds the meter has to take a sample after each change before comparing pointers.